Vector FSTs cannot be saved to or loaded from files today. A vector FST exists only in memory, so a model built once has to be rebuilt in every process. Other tools also cannot hand over vector FSTs through a file. I want vector FSTs to support the library's usual file round trip. Writing should go to a stream or to a named file, or to standard output when the name is empty. Reading should come back from a stream. Files written in the current format should be readable, and so should files from the older version 1 format. Any FST of the same arc type should also be writable in vector form, so it can be stored without first copying it into a VectorFst.

Right now VectorFstImpl and VectorFst only hold states and arcs in memory. Neither overrides Write, and neither has a Read. The base Fst class is gaining the shared pieces in a separate header: a registry-based Fst::Read, a WriteFile helper, and the FstImpl header protocol. That protocol is ReadHeader with a minimum version, plus WriteHeader, WriteFstHeader and UpdateFstHeader. What's missing is the vector-specific body. I'll declare it in this header and put the definitions in vector_fst_io-inl.h, so the template class definition stays small and this file pulls in fst_options.h for the option types.

On the impl side, I add a static Read(strm, opts) that returns a new impl owned by the caller, or null after an ERROR line. I also add kMinFileVersion = 1 next to kStaticProperties. The comment should say that files are written as version 2, while ReadHeader accepts anything from 1 upward. On VectorFst, Read wraps that impl. That needs a private explicit VectorFst(Impl*) constructor that hands the pointer to Base. Write(stream, opts) and Write(filename) override the base virtuals, and the filename form should probably just forward to WriteFile. I considered putting all the logic in a single member Write. I prefer a static WriteFst<F> template that takes any FST of the arc type, because member Write can call it with *this and other FST types can reuse the same vector layout. If the state count isn't known up front, WriteFst will probably need UpdateFstHeader to patch the header after the states are written.

Edge cases I need to cover: an empty FST with no start state, a header supplied in opts instead of read from the stream, symbol tables present or absent, and a version-1 file. Tests should round-trip FSTs with weights, final states and symbols, and check that the properties survive. They should also check that a wrong type or a truncated stream makes Read return null.